Removing this run's own payload folder at the end of a run goes through the same file-by-file checks used for stale folders left by earlier runs. For a folder this process created admin-only and has held open since, those checks buy nothing and slow the end of the run. Only the run's own folder should be emptied quickly. Stale folders from ended runs must still be checked as strictly as before.

Today RemoveHeldFolder calls av::DeleteFilesInFolder on every folder it gets, then marks the folder for deletion and resets the handle. Two callers use it. RemoveStalePayloadFolders uses it for folders left by ended runs. PayloadFolder::Remove uses it for the folder this run made. DeleteFilesInFolder takes each file in turn and makes sure it is a plain file of the folder with one name, because under Wine a file link opens its target. For a stale folder that matters. For our own folder, created with an Administrators-and-SYSTEM-only access list and held since creation, no unelevated program could have put a link in it, so the checks are wasted work at the run's end.

The fastest way is to give RemoveHeldFolder the caller's knowledge instead of guessing inside it. I'll add a FolderOwner parameter with the values kThisRun and kEndedRun. kThisRun selects the new av::DeleteFilesInOwnFolder, and kEndedRun keeps DeleteFilesInFolder. A plain bool would read badly at the call sites. The VC runtime unpack folder elsewhere is also one of ours and should switch too. The tests should pin down that an admin-only held folder empties completely with DeleteFilesInOwnFolder, including a name with a blank. They should also show that the folder itself then goes and its path no longer exists. The existing tests that link-checked deletion still refuses links stay in place.